Loading the bundled sample files currently pops a separate "not valid" message for every sample that fails to read as MP3. Worse, a malformed file that makes the analysis throw is handled like an unexpected internal error rather than a plain refusal. Files the folder listing skips, such as names that are not valid in the file-name encoding, vanish without any word. The sample loader should behave like the normal file-list filler: collect every file it leaves out, each with its reason, and show them together once loading is done.

Today LoadSampleFiles lists the sample folder with ListFolderFiles and appends every path that is not already listed. LoadSampleFilesAndRereadRows then walks the rows from the last to the first and calls info.ReadMP3Info on the encoded path. On a false result it shows the path with kNotValidSuffix in its own message and removes the row. If the analysis throws an AnalysisError for a malformed file, that exception escapes into the g.test at step 106. The existing comment says such a failure counts as not valid, but the guard probably reports it as an error first. Names the listing drops never reach the user.

The file-list filler already has what I need. ReadsAsMp3 catches mp3::AnalysisError and writes the kind's name into the failure text, and AddCandidateFile puts the path and failure into a RefusedFiles collection instead of showing a message. I will use both here rather than write a second try/catch, so the two loaders refuse files the same way. ListFolderFiles now takes a LeftOutNotice callback. I pass a lambda that forwards each path and reason into the same RefusedFiles. That means LoadSampleFiles gains a RefusedFiles& parameter, and the collection lives in LoadSampleFilesAndRereadRows.

Any other failure still goes through the guard. If something other than an AnalysisError throws, it is reported, the test counts as true, and the row is still added to refused and removed, with an empty failure string. I need to check that RefusedFiles::show renders an empty reason sensibly. The refusals are shown once at the end, at a new step 114, after all rows are processed. The QFile include is no longer needed here because the encoding now happens inside ReadsAsMp3. Any caller of LoadSampleFiles outside this function probably has to be updated for the new parameter.

Tests should cover four things. A sample folder with one good and one malformed MP3 keeps only the good row and shows a single combined notice naming the bad file and its failure kind. A sample whose name is not valid UTF-8 shows up in that notice with the listing's reason. Samples already in the list are not appended twice. No per-file message appears any more.